When the SAP interface's WSDL file cannot be found, the program quietly sends its calls to a built-in default address. When that address does not answer, the error an administrator sees says nothing about the missing file. A failed call without a WSDL file should state that the file was not found, list every place the search tried as paths on the host where an administrator would put it, and name the default address used. A SOAP Fault from an actual service should stay unchanged.

Today BindSoap asks Addr(kWsdlName) for the WSDL path and hands it to GetISapInterface. An empty result means "use the default URL". Whatever the search tried is lost, so the ESoapError that ends up in the answer and in the service log only describes the transport failure. I'd rather not re-derive the candidate paths here, because that would duplicate the order that FindWsdlFile follows (beside the program, then the share or an absolute katalog, then the two local folders). Instead I let FindWsdlFile append each path it tests to an optional vector. It skips a path equal to the previous one, because the same candidate is tested repeatedly when no later folder exists.

BindSoap then builds the reason text and sets it on THTTPRIO's new URLReason field. THTTPRIO adds it after "; " to every failed exchange except a SOAP Fault, since in that case a service did answer. The reason is set only when the path is empty, and it uses rio->URL after GetISapInterface has filled in the default. The collected paths are the program's own paths, so I map each through verkbro::HostPath, falling back to the raw path when the mapping is empty. I still need to check that Addr did nothing besides FindWsdlFile with WsdlKatalog. Tests should cover two things. First, the reason is appended or left out across the failure cases of the HTTP transport. Second, with no folders, and with both local folders present but empty, the message ends with the exact list of files in order. A message where the file was found must not mention it.